The test rig that wraps the simulated dongle cannot make a write fail while the dongle stays attached. So the command-retry tests only cover bad check values and missing replies, not a frame that never went out. We need a way to make the host refuse a set number of writes, so retry behaviour on failed transfers can be tested.

Today SimRig builds its Usbd directly over a SimDriver bound to the VirtualDongle and keeps no handle on that driver. The dongle can corrupt check values or report the radio gone, but nothing in the rig can fail a host-side write. That is the case of a transfer failing on a host whose dongle is still present. I'll subclass SimDriver inside the test file, inheriting its constructors, and override write. While a refusals counter is nonzero, write decrements it, sets written to 0 and returns IoError. Otherwise it defers to SimDriver. Putting this in the test support keeps the simulator itself unchanged. SimRig holds the subclass through a unique_ptr it moves into Usbd, keeping a raw pointer first so tests can set refusals afterwards. Usbd owns the driver, so the pointer lives as long as usbd does.

The commandAttempts test gains a refused column. A row with five refusals should still return 12 with one traced 0x03 attempt. The test comment reads this as the first frame never going out, its slots tried five times each, and the second frame answered. I still need to check that runDmxCommand really retries that way. Existing rows pass 0 and behave as before.